Only the main timeline makes sound today. When a sprite's own timeline carries a stream sound, or starts event sounds from its frames, none of it is heard, so movies that put their music or voice-over inside a movie clip play silently. Those sprite sounds should play beside the main timeline's, under the main timeline's levels, and should start, continue, stop and seek with the sprite's own frames. They must not take over pacing, which stays with the main stream. Sound the movie's thread decodes itself should also accept several independent sources at once, all mixed together.

Right now MovieSound keeps one optional stream_ on the mixer side, and EnterFrame reads everything from a whole Movie: the frame's SoundStart list, movie.Sounds, and movie.Sounds.Stream. The StartStream and StopStream commands carry no owner, so a second stream would simply replace the first. EndStream both drops stream_ and clears streamPlaying_ and streamHeard_ for a matching generation. That state is what StreamFrame uses to pace the root timeline. There is also a single public SoundFeed member, Feed, that Mix and Played talk to directly.

A sprite has only its frames (a span of Frame), the movie's shared MovieSounds for definitions, and, once the parser reads sprite stream heads and blocks into a per-sprite SoundStream, its own stream. EnterFrame can't take those, so I'll split the loop over frame.Sounds into StartSounds(frame, sounds), which both paths call. I'll also add EnterClipFrame, which takes a clip number, the frames, the stream and the sounds. The existence check repeated in both places becomes a small HasBlock helper.

On the mixer side I'll change stream_ into a map from clip number to StreamVoice, with RootClip, which is 0, for the main timeline. The Command gets a Clip field that defaults to RootClip, so every existing root command keeps its meaning. Another option would be a separate MovieSound per sprite, or reusing StartStream with generations. I'm rejecting both. The generation and streamPlaying_ machinery exists only to pace the root, and a sprite stream must never touch it. So in MixStreams only the root stream records streamHeard_ and streamStartPosition_. Only the root calls RootStreamEnded, which no longer owns erasing the voice. The loop erases the finished entry instead, because MixStream now just reports whether the stream ran dry. FillStream and MixStream take the StreamVoice explicitly. When no decoder can be created, a clip's start is simply dropped, while the root still has its state cleared. StartStream and StopStream erase only their own clip's entry. Reset and Detach clear the whole map.

The movie thread needs to know whether a clip stream is running so that sequential frames don't restart it. For that I'll keep a clipStreams_ set, filled when a start is sent and emptied by StopClipStream, which sends a clip-tagged StopStream only if the clip was in the set. StopAll clears the set along with the root. The clip numbers come from DisplayList::Serial, which is unique per stage and never reused, so a recycled id can't hit a stale entry. The caller must never pass RootClip, which probably holds because the counter starts the root at zero. I still need to check that against SpriteCount's Instances.

Feeds become a list of shared_ptr guarded by feedsLock_, through OpenFeed and CloseFeed. Mix sums every feed into scratch_ under that lock and then applies EveryChannel's levels once. Played moves out of line so that it forwards to each feed. Every caller of the old Feed member has to move to opening its own feed and closing it when done. The parser's ReadTimelineSoundTag and the DisplayList's stream and serial feed the new entry point. Whoever removes a sprite should call StopClipStream.

Tests should cover several things. A sprite stream plays while the root stream also plays, and StreamFrame still follows only the root. A sprite's stream entering a frame sequentially while already playing is not restarted, while a jump to a frame without a block stops it. StopClipStream for a clip never started sends nothing. A clip whose decoder can't be created leaves root pacing untouched. StopAll and Reset silence clip streams too. Finally, two open feeds are both heard, and a closed one is not.